The ViewItem header does not follow the project's brace and layout style. Class and struct braces sit on the declaration line, and layerDiffers has its body on one line. It should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

Today ViewItem and its private LayerState struct open their braces on the declaration line. The inline accessor layerDiffers puts its whole body on one line. The surrounding sources are being brought to one formatting style: opening braces of classes and structs on their own line, inline function bodies expanded, spaces inside brace initialisers, and continuation lines indented instead of aligned. I want this header to match, probably by running the project's formatter over it rather than hand-editing, so the result is reproducible.

The change must be whitespace only. layerDiffers still compares m_layers[size_t(layer)].key against the caller's key and returns whether they differ. The declarations of setFill, setLayer and setLayerRect, and the LayerState members, stay exactly as they are. Nothing else in the file's interface moves. No new test is needed. The check is that everything still builds and that the formatter reports no remaining diffs for this file.